Two SSH tests each carry their own copy of a /proc scan that collects every process below the test sshd's listener. One test stops those processes to simulate a silent server, and the other kills them to drop a connection in the middle of a copy. The duplicated parsing of /proc/<pid>/stat is easy to get wrong and makes the tests noisy. The test sshd should be able to say which processes belong to its connections, and both tests should ask it instead of walking the process tree themselves.

Right now the session test has a local helper, `descendants(pid_t root)`. It opens /proc with opendir, reads each numeric entry's stat line, and takes the state and ppid after the last ')'. From that it builds a parent-to-children map and walks down from `sshd.pid()`. The sftp test repeats the same logic inline with `fs::directory_iterator` and sends SIGKILL to each child as it walks. The two copies differ only in style, so any fix to how stat is parsed would have to be made twice.

The fixture already owns the sshd process, so it is the natural owner of "which pids serve my connections". Probably it ends up as a `connection_pids()` member on the sshd test fixture, built on the same ppid walk. Each call site then becomes a one-liner. The keepalive test does `sshd.connection_pids()` and SIGSTOPs the result. The sftp test does the same but sends SIGKILL. Once the helper is gone, the session test can drop `<dirent.h>` and `<map>`, and the sftp test can drop `<map>` and `<sstream>`. I need to check that nothing else in those files still uses them. In the sftp test, the old loop killed each child while walking, but the new code collects the whole set first and then signals it. That difference is fine because the walk happens before any signal is sent.

The keepalive test still asserts the list is non-empty before stopping processes. That assertion pins down that the fixture really finds the connection processes, including the user's shell, which the old comment listed. The sftp test still expects the copy future to finish within 20s once the processes are killed.